The code that turns an exam's recording into the stored curve picture, and a stored picture back into a recording, currently reads and writes the capture layer's LeadSamples ring directly. Storage therefore depends on capture internals, and the exam store writes into the live samples. I want the picture conversion to work on a plain recording value instead. Storage should only describe bytes, and the capture side should decide how to load them. The picture layout and the byte counts must stay exactly as they are.

Today fromHistory takes a LeadSamples and calls copyRecording. It passes kHistorySize when the ring has wrapped and historyWrite otherwise, so only the bytes before the write position go into the picture and the rest stays zero. toHistory rejects a picture no larger than the header with -1. Otherwise it loads up to kReplayLimit pixel bytes straight into the samples. I am changing these to fromRecording(recording, wrapped) and toRecording(picture), which returns an optional domain::Recording. The wrapped flag is still needed, because an unwrapped recording includes the byte at the write position, so I drop its last byte. I clamp the count between 0 and kPixelBytes, which covers an empty recording. On restore I take at most kRestoredBytes, which is kMaxBytes − 1, to keep the old 39999 limit.

ExamStore now needs only a const LeadSamples. Instead of clearing and rebuilding the samples itself, it hands the optional recording to a loader callback. CapturePipeline gains recording() and loadRecording(), and loadRecording clears the samples when the value is empty. The tests need helpers that go through recordingOf and loadRecording. They should pin down the 40062-byte size, the single 0xAA byte followed by 39999 zeros, a restore count of 39999, the oldest-first order when wrapped, and -1 for a 62-byte picture.